In the chain editor, the pages for table 2 and table 5 still show only a placeholder label, just like the domestic table 4 and the preview. Users need the real table 2 and table 5 pages embedded in the editor so they can work with those tables the way they already work with table 1.

Today the test types an item and then loops over table 4 domestic, table 2, table 5 and preview. For each of those pages it checks that the embedded page is a QLabel, which means all four are placeholders. Once the editor embeds real TfrmB2 and TfrmB5 pages, which probably happens elsewhere in the editor code, that check no longer holds for table 2 and table 5. The test has to follow the new behaviour rather than go red.

I take table 2 and table 5 out of the label loop. For each one I call showPage and then assert with qobject_cast that embeddedPage() is a TfrmB2 or a TfrmB5, which means the test file now needs both headers. Table 4 domestic and preview stay in the loop with their existing label assertions, so the test still pins down that those two remain placeholders. The editor-side wiring of the new pages also still needs a look.